The print-job watcher has two waits, one until a job starts printing and one until it leaves the queue. Each carries its own copy of the same rules for when to give up: report the job as unwatched when the spooler never answers within the blind limit, report a timeout at the caller's limit, and otherwise pause before the next look. The two copies can drift apart when only one is edited. I want both waits to follow one shared set of rules, with no change in behaviour.

After each look at the queue, `WaitForPrinting` and `WaitUntilGone` both compute `waited` as `clock_.TickCount() - start`. If the spooler has not answered yet and `waited` is at least `JOB_BLIND_LIMIT_MS` but still under `limitMs`, they return `Unwatched`. Once `waited` reaches `limitMs`, they return `TimedOut`. Otherwise they sleep `JOB_LOOK_INTERVAL_MS` and loop. The ordering matters. Because of the `waited < limitMs` guard, `TimedOut` wins whenever the caller's limit has already passed, even if the spooler never answered. The unsigned subtraction also keeps working across a tick-counter wrap. The shared code must keep both properties exactly.

I'll move this block into one private member of `JobWatch`. It has to be a member rather than a free helper in the anonymous namespace, because it needs `clock_`. I'm giving it the same shape as `Stopped`: it returns true and writes the result through a pointer when the wait should end. Each loop can then end with a single line that returns `stop`. That variable is probably already declared in both loops for the `Stopped` check. I still need to confirm that, and that `stop` is not read after that point in a way the reuse would disturb. The sleep also moves into the helper, so returning false means "keep looking". The header needs the private declaration and a comment that says so.

A test with a fake clock should cover both waits. With no answer past the blind limit and below `limitMs`, the result is `Unwatched`. An answered look that runs to `limitMs` gives `TimedOut`. An unanswered look at or past `limitMs` gives `TimedOut`, not `Unwatched`. Exactly one interval sleep happens per look that continues.